Binding buttons, their tooltips and accessible descriptions name every key by its US keyboard label. A player on another layout, such as German, sees the wrong character on keys that type something else. Keys should be named by what they type in the player's current layout.

This header declares BindingText, which builds strings like "Player 1: A" or "Both players: A" from a token. It calls KeyCodeManager::KeyLabelFromKeyToken(token) with no layout, so the name is always the US one. The tooltip and accessible text therefore disagree with what a German keyboard types. The button label itself goes through the same kind of lookup and has the same fault. I'll give BindingText a const KeyCodeManager::LayoutCharacter& parameter that defaults to empty. Existing callers then keep US names, and ShowBinding can pass the layout it gets once from CurrentLayoutCharacter(). Doing the lookup once per ShowBinding keeps the button, the tooltip lines for both players and the description using one layout. Fetching the layout inside BindingText would be cheaper to write but would tie it to the platform. The header must now include KeyLabels.h for the type.

Where the platform cannot tell (offscreen, macOS), the layout is empty and keys keep their US names. That keeps tests stable. LayeredText needs the extra argument. The key chart sources need a layout too, so the chart names keys the way the buttons do. The old KeyLabels test in the clash tests goes, probably to a home next to KeyLabels. A test should pin down that an empty layout still gives the US names ("A", "Page Up", "not bound" for an empty token). It should also check that a layout mapping a scan code to another character, such as Ö, shows that character after the player prefix.